Texts handed to the repeat tracker usually have no spare capacity. The tracker keeps them and grows them in place as the user edits, so the first edits reallocate and copy the whole text. That is costly for long articles. Callers should pass texts with room to edit, and the benchmarks should measure that same path rather than a different one.

Today the benchmark helper Compared and the NearRepeats benchmark give RepeatTracker::compare plain copies of the pair's strings. The tracker is about to check each text's capacity against EditableCapacity. When a text has less room than that, the tracker copies it once into a string that does. The follower code will hand over texts built with that room through TrackedCopy and EditableCopy. If the benchmarks kept passing bare copies, they would time that extra copy inside the tracker on every iteration, and the results would no longer match what the panes do.

So I wrap each argument in analysis::EditableCopy, which mirrors how callers are told to supply texts. The cost of that copy moves to the caller, where real code pays it too. In NearRepeats the copy is made inside the timed loop, as it was before, so the measurement stays comparable. A test should check that a text with enough capacity is moved in rather than copied, and that a text without room still compares correctly.